The Dictionary now opens as a real window, both from the menu and on its own from the command line, and it needs the Merlin character just as the start screen does. Loading and placing Merlin lives only inside the start screen's load, so the Dictionary cannot get the same character setup without copying it.

Right now frmstart::Form_Load asks m_services.agent to load "Merlin" from "Merlin.acs", stores the result in state.Character and, only when that is non-null, moves it to 451, 2. It works, but it is tied to the start screen. With the Dictionary reachable through ShowDictionaryAlone, without the menu ever running, the character probably has to be set up from there too. Copying the three lines would let the file name or the position drift between the two screens.

I will move these steps into a free function, LoadCharacter, in core/loadcharacter.h. It takes the agent and the state, so any window can call it, and Form_Load will call it in the same place. The null check has to move with it, because a failed load must still leave no character and must not crash. The Dictionary side still needs a look to make it call the same function. A test should pin down that after loading, the character is at 451, 2 when the agent returns one, and that it stays null, with nothing positioned, when the agent returns none.